The librarian can export patches only as a Standard MIDI File. Users who keep their sounds as raw SysEx dumps, or who move them with other tools, cannot save a selection of patches in that form. We want an export that writes the chosen patches as a plain SysEx file: exactly the data sets a write to the unit would send, one after another, with no SMF framing. It talks to no device, and a failed export leaves any existing file alone and shows the usual "file not saved" message.

Today the writer's file mode works like this. ExportSmfToBuffer sets source_ and fileMode_. AppendToFile then copies the unit's output, COruMidiOut, and points its devices at `this`, the writer acting as an SMF sink. The data set is sent through that copy and success is judged by SendFailed. That path is the only way a data set reaches a file. It is also the only place that produces the exact bytes a device write sends, so I want to reuse it rather than rebuild checksums and framing elsewhere.

My plan is to make the file device a parameter. A fileDevice_ pointer names where AppendToFile sends: `this` for SMF, or a separate sysExFile_ sink for raw SysEx. If the pointer is null, AppendToFile returns false instead of writing anywhere. SendFailed belongs to the SMF side, so it only matters when the device is `this`. The raw SysEx path skips Begin, BeginTrack, EndTrack and Finish and just runs WriteIndexes, because a raw file has no header or track. Both export paths have to clear fileDevice_ and source_ afterwards, or a later SMF export could go to the wrong sink. ExportSysEx writes the buffer with WriteSmfFile; the header comment says it replaces an existing file only once the new one is complete, which I still need to check. It resets the buffer and shows kMsgFileNotSaved on failure.

Tests should pin down several things. The exported bytes must equal the concatenated data sets, 141 bytes each. Nothing may reach the unit and no progress may be logged. An SMF export run afterwards must still be correct. An out-of-range index must fail the export. The window command and the reader's import side change alongside this.